The level tests' helpers for checking the window-size notice are more involved than they need to be. Today an overload unwraps any string, a second unwraps a screen, and a third helper builds the expected notice at run time by unwrapping its full sentence. Reading a test that compares against the notice means chasing through three functions. I want the expected notice to read as a plain value next to the human-readable sentence it stands for, with only one unwrapping helper, for screens. The tests should keep checking exactly the same text and behaviour.

Right now the test file has two versions of unwrapped. One takes a std::string and strips blanks and line breaks. The other takes a Screen and forwards its text() to the first. There is also unwrappedNotice, which passes the full notice sentence ("The board of level 1 needs a window of at least 7 x 6 characters. Please enlarge the window.") through the string version. Two tests use that helper. NeedsAWindowOfTheBoardsSizeAndQuitsAtTheNotice compares it with the unwrapped terminal when the board does not fit. ResizedRedrawsWithThePlayerWhereItStands puts it in the expected vector next to "Level 1 .../.P./..G".

Besides the Screen overload, the only caller of the string overload is unwrappedNotice, so the overload exists just to compute a constant. I'll fold the stripping into the Screen version: copy s.text() into a local string and erase from that. In its place I'll add a constant, Notice, holding the already-unwrapped sentence. The readable sentence goes above it in a comment so a reader can still check it against the game's wording. Keeping a helper that unwraps at run time would keep the expected value self-evidently right. But it hides what is actually compared.

The main risk is getting the unwrapped literal wrong. I have to drop every space and keep everything else exactly: the periods, "7x6", and "level1". Notice is a const char*, so the ternary in the first test now joins a string literal with a const char*. That yields a const char*, because the literal decays to a pointer, and EXPECT_EQ still compares it against the std::string from the other ternary. In the second test the initializer list builds std::strings from both literals, so that works too. The ternary's other branch, ".../P../..G", is already a const char*, which is fine.

The tests themselves don't change in what they assert. If the literal is correct, both tests pass just as before. A typo in Notice would show up straight away as a mismatch on the 7 x 5 and 6 x 6 windows, so the existing assertions are enough to pin it down.